Every run rewrites each work's .nfo file, even when nothing about the work has changed. For a work with no first-seen date, the premiered date moves to today on each run. The .nfo should be left untouched unless the work's record actually differs. An undated work should get a stable date.

Today writeNfo always calls writeFileAtomically with the output of nfoText, so every run rewrites the sidecar. nfoText falls back to std::time(nullptr) when firstSeen is 0. That makes an undated work's text differ from one day to the next, so even a content comparison would not stop the rewrites. The fix needs two parts. First, nfoText needs a date that stays the same across runs, and the video file's st_mtime from stat is a natural choice. Current time stays only as a last resort, for when stat fails or gives no positive value. Second, writeNfo reads any existing .nfo as binary and returns true without writing when it matches byte for byte. A missing or different file still gets the atomic write. I will update the header comments on firstSeen and writeNfo to match.

The test should cover four things. It sets the .nfo's mtime back an hour, calls writeNfo again, and checks the mtime has not changed. It changes songName and checks the new title is written. It writes the original work back so later checks start clean. Finally, it gives the video an mtime 400 days in the past and checks that an undated work's premiered element shows that local date.